On a busy machine, paging through photos with the keys makes the interface stutter. The base images of the photo on screen, and the sharper copies, are whole decodes of the file, yet they run at the interface's own priority and take cores from the main thread. Only the small first picture of the reached photo needs that priority, so that it appears within a frame or two. The larger screen decodes should run below the interface, ahead of other background work, and the tests should pin this down.

Today the screen has its own pool of threads, three by default, running at the interface's priority. They take every job in the Shown queue, base and sharp images included. One of them is kept back for the small images, first pictures and the helper's thumbnails, so that a base image still running for a photo the keys have already left cannot hold up the next photo's first picture. The other pool runs below the interface and takes everything else. The test for priority reflects this: a Shown request at the thumbnail size is expected to run unlowered.

The trouble is that a base image is a full decode of the file. Letting two of those run at the interface's priority means that on a loaded machine they compete with the main thread for cores, and the interface is what the user feels. The first picture is cheap and is what makes a key press feel answered, so it is the only thing that needs to run at that priority. I want the screen pool to take only the small screen images. Its base and sharp images should move to the lowered pool and be taken there before upcoming, refinement and background work. The truncated comment in takeNextJob should state that reason, and the struct comment should describe the new split. The default number of screen threads drops to two, since they no longer carry whole decodes.

I could keep the current arrangement and just lower the priority of a screen thread while it runs a large job. But that means changing a thread's priority mid-run, and it still lets large decodes fill the screen pool. Splitting by size at dispatch is simpler. The test for size can reuse the isLargeForScreen comparison against the first picture's size. Since startWorkers now needs it, I move it above that function. startWorkers counts only the small Shown jobs when it starts screen workers, and adds the large ones to the count of jobs for the other pool. awaitsScreenRead should only count small Shown jobs, because a large Shown job no longer runs on the screen threads. The running-large-on-screen counter becomes a counter for decodes of anything but the screen's images, which fits the rule that one thread on the other pool is always left for the screen's images. The dispatch itself still needs a careful look.

One edge case is a photo whose base image is queued as Shown while its first picture is also pending. The small one must still start at once on a screen thread, and the large one waits its turn on the other pool. Another is an application started at a lowered niceness. The steps are counted from the interface's own priority, so the base image still lands below that.

For the tests, firstPicturesAreNotHeldUpByBaseImages now uses two decode threads and a single screen thread. Two base images should occupy the two other threads, and after a short wait the count of decode calls must still be two, so a third base image has not slipped onto the screen thread. Then the next photo's first picture must arrive while the third base still waits.

The priority test gains a size column. A Shown request at the first picture's size stays at the interface's priority, and a Shown request at 900 by 700 is lowered. The other rows keep the thumbnail size and their current expectations.